Placing or removing a stone in the alive zone costs time in proportion to every stone already on the board. Each carve tests the new circle against every existing shape, and each uncarve strips the circle's cover from the whole graph. The read-only queries also scan every shape. On big boards with many stones this grows quadratically over a game. I want carving, uncarving and the queries to visit only the shapes near the point in question. Every result, including the exact graph built and each numeric answer, must stay bit-for-bit identical to the full scan.

Right now `carve` reads the count of `graph_.geometries()` before allocating the new circle. It then walks those leading entries in ascending id order and calls `crossing_with` on each one, no matter how far away it is. `uncarve` begins with `graph_.remove_cover_everywhere(circle)`. The cost per stone is linear in the number of shapes, and almost all of that work is spent on shapes that cannot reach the new one. The read-only queries have the same problem. They can only be narrowed if something outside the graph records where the circles are and which of them still show any boundary.

I will keep a uniform grid of circles, bucketed by centre, beside the graph and file each shape in it as it is allocated. Edge lines, and circles whose centre or radius the grid cannot vouch for, go on an ungridded list that is always tried. Two circles can only cross when their centres lie within the sum of their radii plus `EPSILON`. So a box grown by `MAX_RADIUS + STONE_DIAMETER + EPSILON` plus the index's slack is a conservative bound. I check each axis separately inside that box rather than computing a Euclidean distance. That avoids rounding arguments near the boundary, and `crossing_with` still decides the actual result. The candidates must then be sorted by id. Crossings are inserted in the order the old loop visited shapes, and that order decides segment ids and shared vertices. Visiting shapes in bucket order would give a different graph even when every crossing is the same. If the centre is not tame, I fall back to the full geometry table.

For uncarve I need to know which shapes the circle covers without scanning them all. Covers are added only where a carve found a crossing. So the right test is the one the later of the two carves ran. For an earlier shape that is `crosses(geometry, own.centre)`, and for a later circle it is `crosses(own, later->centre)`. A later shape that is not a circle is treated as crossed, to stay conservative. Each such shape then has the cover removed from its own segment ring only, with the step count bounded by `len`. A circle that is not tame, or whose radius exceeds the grid's maximum, keeps the old `remove_cover_everywhere` path. In that case I report every other shape as touched, so that the marks stay right.

Each filed circle carries two marks: whether any piece of it is exposed, and whether it is still whole (`len < 2`). These are probably what lets the queries skip buried circles. The marks have to be refreshed for every shape whose outline changes. After a carve, that means each shape it crossed and the new circle. After an uncarve, it means the shapes it uncovered and the owners of every vertex merged away; a crossing that sat on an edge line's own vertex stays and is not merged. The circle is unfiled before `remove_shape`, while its geometry is still readable.

There are other changes to make alongside this one. The header gains the index member and the helper declarations. The plain scans are kept under `reference_*` names as the definition of correct answers, and the indexed query code lives in its own file. `debug_mutable_graph` must turn the index off permanently, since edits made through it bypass the index. Boards outside the size range the index accepts, and NaN coordinates, must leave the index disabled or ungridded rather than trusted.

Tests should run long random sequences of carves and uncarves. After each step they should check that `index()` equals `index_from_scratch()`. They should check that the resulting graph matches what the unrestricted scan builds, and that each indexed query equals its `reference_*` counterpart bit for bit. They should also cover circles near the board edges and near the reach boundary, and zones reached through the debug accessor.